When the clipboard holds a copy that offers its file list only in the wide descriptor format, and that format is refused because the clipboard is held open at the moment it is asked for, the reader can take the copy for one that has no descriptors and let it go. The files are then never offered. A refusal of that kind should count as "busy, ask again later", not as "nothing here". Nothing should be handed on from the failed attempt, and a later read should offer the files as they stand.

The reader walks a data object's formats. A failed fetch of a descriptor block can probably end up looking the same as a missing block, so a copy whose only list is the wide form, met while another program holds the clipboard, may be dropped as offering nothing. The watcher already retries a busy clipboard when a handler throws ui::clipboard::OpenClipboardFail. So the reader should throw that on CLIPBRD_E_CANT_OPEN for the wide descriptors too, rather than fall through. The exact path through readFormats still needs a look to confirm where the refusal is swallowed.

The same work changes how ClipboardFiles decides a copy is this process's own. Asking whether a window of this process owns the clipboard no longer holds, because another window of the process may copy. The constructor now takes a shared ClipboardPuts that answers whether an owner is ours. This fixture never starts the watcher and calls readFormats directly, so it can hand in a ClipboardPuts built from nullptr. It probably relies on readFormats keeping a one-argument form now that clipboardChanged passes its own sequence number, and that should be checked.

The test makes the wide-descriptor getter refuse once with CLIPBRD_E_CANT_OPEN and then return a block naming "wide.txt". The contents getter only ever fails, and only the names are compared. The test pins down three things. The first readFormats throws OpenClipboardFail. The hand-off's pendingEvent is not set afterwards, so nothing half-read was handed on. The second readFormats returns true, and exactly "wide.txt" is taken.